When a batch of input files is encoded and one file is too large to hold in memory, the whole run currently ends with "Error: out of memory". The other files should still be encoded, with only the failing file reported and counted in the batch summary.

Right now runReportingFailures wraps the entire run in one try block. A bad_alloc or other exception anywhere ends the program with one error line and status 2, and the header says the partial output is already removed on the way out. runEach loops over inputs and calls runOne for each one. Because nothing catches per file, an exception in one file escapes the loop. The remaining files never run, and the batch summary is never printed. I'll move the try/catch body into its own runCatching that takes a std::function<int()>, so both places can use it. runReportingFailures keeps calling prepareProcess first and then delegates. runEach wraps each runOne in runCatching, so a caught failure turns into a non-success status that the existing failed counter already handles.

This keeps a single catch site. I don't want to copy the same handlers into runEach. The error line still carries the per-file prefix, because setErrorPrefix is set before the call. I still need to check that partial output cleanup happens per file and not only at process exit. The header needs functional. A test should run a batch of a big file plus a small file under a memory limit. It should check status 2, the stderr text "big.wav: Error: out of memory" followed by "1 of 2 files failed", and that out/small.qxw exists.